Every tool and generator writes its output in its own way. Some write in place, one renames a temporary file, and the assembler's helper sits in an assembler-specific place. An interrupted or failed run can leave a half-written file behind. All outputs should be written atomically through one shared facility that any tool can use, the disassembler included.

The disassembler prints to stdout when there is no output path. Otherwise it calls orv::assembler::write_file_atomically from lib/asm/output_file.h. That function returns an empty string on success and an error text on failure, which the disassembler prints as "orvdis: path: reason" before returning 1. The helper lives in the assembler library, but the generators and the pack library need the same behaviour. The pack library probably has its own AtomicFile as well. Keeping several copies, or making generators pull in assembler code, is the wrong direction. So I am moving the one implementation into lib/util/atomic_file.h under orv::util.

In this file only the include and the namespace qualifier change. The call signature and the empty-string-means-success contract stay the same, so the stdout path and the error reporting are untouched. Elsewhere, the assembler and compiler switch to util::write_output, and the pack code switches to util::AtomicFile and util::error_text. The fontgen, refgen, icongen and skingen generators replace their ad hoc writers; the PNGs are encoded in memory first. A test should check two things. A write to an unwritable path returns a non-empty message and leaves no partial file. A successful write replaces the destination with exactly the bytes given.